Command and window IDs all live in one app-level header that every module, and every test, has to include. Even lower layers end up depending on the app. We want each ID declared beside the code that owns it, and the shared view state moved out of the app layer. This test file should then build against those homes instead of the central header.

This curves test file includes "app/view_state.h". Its English-project and select-all tests queue the run-analysis menu command through the old kCmdRunAnalysis constant. It also uses kStartDialog, kStartNewButton and kAnalyzeDialog. Today all of these come, probably transitively, from the app headers. The central ID header and view_state.h are being moved into base and split per owner. View state, window IDs and the analyze-dialog IDs go under base. Commands become cmd:: names. Project-owned IDs such as the start dialog buttons probably go into project_ids.h. So the file has to include base/view_state.h, base/analyze_dialog_ids.h, base/window_ids.h and project/project_ids.h, and use cmd::RunAnalysis.

I could keep the old header as a forwarding shim so tests need no edits. But the point is to remove the app dependency, and a shim would hide leftover users. Direct includes make each test state what it really uses. This file doesn't include command_ids.h itself, so I still need to check that one of these includes provides cmd::RunAnalysis. The raw numbers stay as they are: menu 40048 and button 1032. The sibling result-dialog and curves fixtures, the app tests and the button table all get the same rename. The test's meaning doesn't change. After this change it should still show that analysis produces valid capacity results, and compiling it proves the new headers are complete.